Several display tests repeat the same four lines in their SetUp to keep the showcase form still: they clear the start message and switch off the cadencer and both async timers. Any new source of motion or prompting has to be added to every copy. The wish is for a single place that quiets the form, shared by all these tests.

Right now each display test fixture creates the main form, then clears its OnShow handler and disables GLCadencer1, AsyncTimer1 and AsyncTimer2 by hand. In this file the steps run before Show, ahead of the rendering-context check and ForcePartialPresent. The comment explains why: the start message would wait for a user, and the timers would change the scene between frames. At least two other fixtures carry the same block, one without the comment. If the form gains another timer or a prompt, every copy has to change, and a missed copy gives frames that are not stable.

I'll move the block into a shared helper, QuietenShowcase, declared in tests/app/QuietShowcase.h. Each fixture will include that header and call the helper right after CreateForm, in the same spot the inline lines held. In this file the include goes before the X11 display header, because Xlib's macros must come last. Behavior should stay the same, so the existing pixel and frame tests already cover it. No new test is needed beyond those continuing to pass.